When the benchmark runner's output goes to a terminal, colour escape codes can still end up in front of the summary lines that scripts parse. Forcing colour off on the command line does not reliably stop this. The collector's output should always be plain text, so scripts can read it whatever flags are given.

RunAll copies argv. It appends "--benchmark_repetitions=5" unless the caller already passed a repetitions flag, and it appends "--benchmark_color=false" unless a colour flag was passed. It then calls benchmark::Initialize and uses a static TMedianCollector as the reporter. The colour flag probably only shapes the display reporter the library builds for itself, not a ConsoleReporter we construct and hand in. TMedianCollector is built with the default output options, which probably include colour. So the injected flag does little for our collector.

The fix belongs in the reporter. I give TMedianCollector a constructor that passes OO_Tabular to ConsoleReporter, so colour is off by construction. The colour-flag scan and the appended flag in RunAll then go away, and the repetitions handling stays as it is. One consequence is that an explicit --benchmark_color=true no longer brings colour back in the collector's output, which fits the goal. A test should check that the summary lines contain no escape bytes even on a terminal, and that repetitions still default to 5 unless overridden.